Reading back the shutdown history runs a single query that always carries the cut-off to the newest kMaxReadBack records. It does this even when the store holds fewer records than that, so every read counts the whole table and checks each row against the cut-off. Stores that are under the limit should be read with no cut-off work at all, and only stores over the limit should pay for it. The results must not change: the same rows in the same order, still read from the covering index without a sort, and consistent within one read transaction.

At present `SelectNewest` builds one statement per order. Its WHERE clause ORs two tests. The first is a `count(*)` subquery compared with kMaxReadBack. The second compares the row tuple (time, warning_text, node_name, id) against the record that sits kMaxReadBack − 1 places from the newest in the ByTime index. The comment explains that both subqueries are uncorrelated, so SQLite evaluates each of them once and each row then costs one comparison. Even so, every read counts the table, and the planner has to deal with an OR whose outcome is already fixed before the first row is read. A store at or under the limit gets nothing from that work.

The condition is really decided once per read, so I want to decide it in C++. Inside the read transaction that ReadShutdowns already opens with BEGIN, I run `SELECT count(*) FROM ShutdownHistoryDB` through `conn.QueryText`. I parse the result with `std::stoull` and pass `count > kMaxReadBack` to `SelectSql`. Because the count and the select share the transaction, a recording that lands between them cannot make the choice disagree with the rows. The comparison keeps its old meaning: the old clause let a store with a count of exactly kMaxReadBack skip the cut-off (`<=`), and `>` gives the same boundary.

One alternative the code suggests is to keep the single statement and just rearrange the OR. That still asks SQLite to fold a runtime-constant branch on every read. Another is to build the SQL string on each call. I would rather keep the current habit of function-local statics, so I extend them to a 2×3 table indexed by over_limit and order. `SelectRows` gains a `bool over_limit` and appends the WHERE with the offset subquery only when that flag is true. The ORDER BY keys, the trailing `id`, and the LIMIT stay the same in both forms. The LIMIT has no effect in the plain form, since that form is only used when the table holds no more than the limit, and it is harmless there. The old switch fell through to ByTime for anything else. A ternary that maps ByWarning to 0, ByNode to 1 and everything else to 2 keeps that fallback.

The count query can fail. When it does, I capture `Failure(rc, conn.Message())` first, then run COMMIT to close the transaction I opened, and return the captured result. Capturing first matters because COMMIT would overwrite the connection's message. I still need to check how the rest of ReadShutdowns ends its transaction on the error paths, so that this new path matches them. `std::stoull` should be safe on text that comes from `count(*)`, but it is worth confirming that QueryText leaves `count` filled on SQLITE_OK.

The signature of `SelectSql` changes, so the header declaration and its comment need updating to describe the cut-off variant. The existing plan test calls `SelectSql(order)`. It has to loop over both values of over_limit, so that each of the six statements is shown to use a COVERING INDEX and no TEMP B-TREE. The row-value comparison in the over-limit form was probably already covered by that test, but the plain form is new and must be pinned the same way.

Behaviour tests should target the boundary. With exactly kMaxReadBack records, every record comes back in each order. With kMaxReadBack + 1, the oldest record in time order is dropped, and ties are broken by id so that repeated reads match. Any existing tests of the newest-record cut-off should pass unchanged, which shows that the split kept the results identical.